The session object holds two kinds of state. One is real session data, such as the signed-in user's name and the current web address. The other is which row the member has picked in the GUI lists: listing, favourite, product, seller. Because of that, GUI-only selection state sits in core. The GUI-side selection should live with the GUI, so that core session code covers only session data.

The edit form reads the chosen listing id from session(). It does so in showEvent, to decide whether the showing is a return from its own preview, and in Load, to pick which stored listing to open. The same session() object also carries currentUserName and webAddress, which really are session state. The selection fields are different: they are written by list widgets such as the my-listings and favourites views, and by CFavoritesLeft when it clears them, and read by the forms those lists open. So they belong in a GUI-side holder reached through listSelection(). I am keeping the field names (selectedListingId, selectedFavoriteId, selectedProductId and the rest) so every call site changes only its accessor.

In this file I swap session() for listSelection() and drop the Session.h include, since the file has no other use for it. The scramble header moves from core/session to core/listings along with the other listing helpers, and I update the include path. Callers that still need currentUserName or webAddress keep session() next to the new accessor, as CFavoritesLeft does. The tests should check that choosing a row sets listSelection().selectedListingId, that clearing it behaves as before, and that the edit form still loads the listing named there.